Every netloom-cli command carries its own hand-written usage block, and the `identity` command is one of them. The block repeats the shared line-setting, `--port`, `--log` and `--to` help word for word in each command, so those texts drift apart and must be edited in many places. The parser also learns the command's flags from a separate list that can disagree with the help text. The `identity` help, its synopsis and its accepted flags should come from one description of the command, sharing the common parts. Values such as type, mode and channel should be known as fixed choices.

Today the identity command holds a constant kUsage string with two synopsis lines, a description, and per-flag help. The `--port`, line-setting, `--log` and `--to` lines are copied from the other commands. RunIdentity passes that string into ParseReadWrite together with two separate flag lists: `{"--json", false}` for read, and `--type`, `--mode`, `--channel`, `--pan`, `--name` for write. The registrar gets only a name, a summary and the run function. So the help text and the flag specs are two separate facts about the same command, and nothing keeps them in step.

The cause is that each command formats its own help. The config, at and walk commands are moving to the same model at the same time, with a registrar that takes named fields: name, summary, run, synopsis, description, flags and operands. Help can then be produced from those fields. I'll do the same for identity, so that ParseReadWrite takes only the command name, the args, the io and the output. That means ParseReadWrite presumably finds the flags through the registry, which I still need to confirm against the shared parser.

I want more than plain strings in the flag entries, so each flag has a kind, a value name and the action it belongs to. `--json` goes through JsonFlag with an example document and the action "read". `--type` and `--mode` become ChoiceFlags for "write". The type choices come from kTypeNames and the mode choices from the names in kModes, so the help cannot list a mode the code doesn't accept. `--channel` is a Choice whose choices are the hex strings 0B through 1A. I build them in a small Channels helper with snprintf "%02X" into a four-byte buffer, which fits two digits and the terminator. `--pan` and `--name` stay free values with value names HHHH and TEXT. All of these are wrapped by ReadWriteFlags, which I expect adds the shared port, line, log and `--to` entries. The read/write operand comes from ReadWriteOperand.

I could instead keep kUsage and only dedupe the shared lines with a helper string. That leaves the parser spec and the help still split, and it gives no structured data for completion or validation. So the declarative route is better.

There are a few edge cases. Channel choices are upper-case, so I need to check whether ParseChanges, or the choice matcher, accepts lower-case "0b". Making `--channel` a Choice may move that check earlier, so the error text for a bad channel could change. The ordering of static initialisers also matters: kRegistrar now calls IdentityFlags(), which calls Channels() and builds vectors during static init. That is fine as long as the registry itself is constructed on first use, which is something to check. The JSON example only documents the shape of the output; it is not the output itself.

Tests should pin down several things. `identity --help` should show both synopsis lines, the description, and the shared flag lines exactly once. `--channel 1B` should be rejected as outside the choices, and `--channel 0B` and `--channel 1A` should be accepted. `--mode` should accept at, p2p and star only. `--json` on write and `--type` on read should be refused if the action field is enforced. A plain read or write run should behave as before.